OpenTable, OpenQuery and LoadQuery in DBStreamer each repeat the same open sequence. Each checks whether the alias is already taken, runs the select, records the error detail and the failure code on failure, builds the alias, names it and registers it. The copies differ only in the SQL, the alias kind, the base table and which failure code is reported. LoadQuery also clears the base table and column on every field. Three copies invite drift whenever one is fixed or extended. I want them to share one path, with behaviour and error codes unchanged for callers.

Today each of the three public openers does its own guard checks: no connection, then an empty table name or blank SQL. Then it repeats a common tail. It returns kAliasInUse if FindAlias finds the name. It calls Select and, on failure, stores the returned text in errorDetail_ and sets lastError_ to kTableFailed or kQueryFailed. Otherwise it calls Build with a kind and a table name, assigns name_ and hands the object to Register. LoadQuery differs in one more way: after building a Memory alias it clears baseTable and baseColumn on each FieldDef, so the in-memory result is not tied back to a source table.

The tail is identical apart from its inputs, so I will move it into a private helper. It takes the SQL, the alias name, the kind, the base table and the failure code to report. The public functions keep their own lastError_.clear() and their own precondition checks, because those differ: OpenTable tests table.isEmpty(), and the query variants test sql.trimmed().isEmpty(). OpenTable still works out its effective name, falling back to the table when the alias is empty, before it calls the helper. Keeping that out of the helper keeps the helper's meaning simple: "open under exactly this name".

For the field clearing I considered a separate boolean parameter. It is cleaner to key it off kind == DBAlias::Memory, since only the memory load needs detached fields and the kind already says so. The one thing to check is that no other path builds a Memory alias through this helper and expects base columns kept. Right now LoadQuery is the only caller passing Memory. The header needs the new private declaration next to Register and Build.

Order matters for the edge cases. The alias check must still come before Select, so a name clash never runs the query and still reports kAliasInUse. On a select failure, errorDetail_ must be set before returning null, as it was before. The failure code must stay distinct: kTableFailed for tables, kQueryFailed for both query forms. OpenTable's SQL is still built from QuoteName(table). Because lastError_ is cleared in the callers and not in the helper, a successful open still leaves it empty.

Tests should pin the observable contract of each entry point. Opening a table twice under the same name yields kAliasInUse. A bad table name yields kTableFailed with a non-empty errorDetail_, and bad SQL yields kQueryFailed for both OpenQuery and LoadQuery. An empty alias on OpenTable registers under the table name. Fields from LoadQuery have empty baseTable and baseColumn, while fields from OpenTable keep theirs.